The plot setup type and the routine that configures a plotter definition from it live in the host stub's namespace. Yet the real plot host uses them through its option parsing and job set-up. They should sit with the rest of the plot host, so callers and tests stop reaching into the stub for production behaviour.

Today `take_plot_options` in plothost takes a `hoststub::PlotSetup&`, and its declaration in the header does too. The tests build a `hoststub::PlotSetup` and call `hoststub::configure_plot` to prepare definitions before printing. That ties the host's public interface to the test stub. The stub also carries `reset`, `set_printer_driver_directory`, `set_temp_root` and the message-box records, and those probably should stay there. I plan to move `PlotSetup` and `configure_plot` into `plothost`. I won't add aliases in `hoststub`, because then both names would stay in use and the mix would linger.

Every user has to change along with it. That covers the declaration and definition of `take_plot_options`, the fixtures in the progress, allocation, sheet, print-job and stream-shape tests, the helpers `configured` and `configured_definition`, and the `using` in the intake tests. The fields the tests use, such as `rcm_index`, `long_values`, `size_name`, `printable_area`, `copies` and `items_from_capabilities`, keep their meaning. No behaviour changes, so the existing tests should pass unchanged apart from the namespace. The option-parsing tests in this file still pin down the number forms and the refusal messages against the moved type.